The editor mixes up two ways of numbering circuits. Its circuit keys, the "unavailable" flags and the queries tests use (the display text and the unavailable check) all take a plain integer, which means the position in the "model" choice. The processor reports problems per circuit, though. Nothing stops a caller from passing a circuit's own value where a choice position is expected. If the two orders ever differ, the wrong key gets marked unavailable or shows the wrong text. The editor's circuit queries should take a circuit itself. A value that names no circuit should give empty text and never read as unavailable.

Right now the editor treats circuits as integers. It clamps the rounded "model" parameter into 0..numCircuits-1 and stores that in currentCircuit and previousCircuit. It indexes circuitButtons and circuitUnavailable with the same number, and it wires each key's onClick with circuit.choiceIndex. In updateCircuitAvailability the loop counts i as a choice position, converts it with circuitOfChoice to ask commands->circuitProblem, and then stores the answer back at position i. So "circuit" in the public getCircuitDisplayText and isCircuitUnavailable really means "choice index", and the type does not say so. A caller holding a velmor::Circuit can pass it through an implicit or careless conversion and silently address the wrong slot.

I want the editor to speak in velmor::Circuit everywhere and to convert to a choice index only where the parameter needs one. The model value becomes a Circuit through circuitOfChoice. onCircuitClicked takes a Circuit and hands choiceIndexOf(circuit) to setModelIndex. The buttons stay in choice order, since their faces and layout follow the "model" choice, and I'll say that in a comment. A small private circuitKey(Circuit) helper finds a button. The unavailable flags become keyed by circuit through circuitSlot, and both update loops iterate velmor::circuits rows instead of raw counters. Keeping the int API and converting inside it would be less churn, but it leaves the ambiguity in place, which is the whole problem.

For edge cases, tests cast out-of-range integers (-1, 8, 1000) to velmor::Circuit. getCircuitDisplayText must return empty text for those, and isCircuitUnavailable must return false. The new isCircuitUnavailable guards with slot < circuitUnavailable.size(), so it probably relies on circuitSlot mapping an unknown value past the end. I still need to check how circuitSlot behaves for negatives. The display-text path and drawCircuitDescriptor also move to Circuit and need the same care.

The tests change to match. Places that meant "the circuit at choice position n" now wrap the integer in velmor::circuitOfChoice. That covers the opening display text and the failed-circuit test with its recovery after the next preparation. The out-of-range test now checks both text and availability for invalid values, so a bad value can never read as an unavailable circuit.